Right-clicking the preview memos, the About text or the picture view currently gives either the standard edit menu or, on the picture, dismisses the view. We want our own menu there instead. It should let us save the page's picture as a PNG and open any NFO file to view in place of the pages. It should work from the memos and from the picture alike, so these actions are always a right-click away.

This file holds small subclass helpers: TakeWheelOnlyWithFocus, TabLeavesMemo and ReportKeyUp. ReportKeyUp already forwards an event to the top-level window through a private WM_APP message, kBoxKeyUp. An edit control handles WM_CONTEXTMENU itself and pops the system's cut/copy/paste menu. The top-level window never hears about it, so it cannot offer its own entries. I'll follow the same pattern: a new subclass id, kMenuId, and a MenuProc. MenuProc swallows WM_CONTEXTMENU and sends kBoxMenu (WM_APP + 2, declared in the header) to GetAncestor(window, GA_ROOT). It passes the box handle in wParam and the untouched lParam, so the keyboard case (-1 coordinates) still reaches the window. I send the handle rather than the control id as kBoxKeyUp does, because the window needs to know which memo or picture asked. Like the other procs, it removes itself on WM_NCDESTROY. Its ref data is zero, so there is nothing to free.

The preview pages and AboutPage then call ReportContextMenu on their memos. The picture class already owns its proc, so it sends kBoxMenu directly. It also stops dismissing on WM_RBUTTONDOWN, and the header comment needs updating to match. A test should drive the window's BoxMenu with a chosen entry. It should check that the PNG gets written and that the file view appears. It should also check that a key brings the pages back.